The segment check leaves part of every series unexamined. Segments sit only on the calendar grid of half-length steps, so the years after the last whole grid segment are never tested, and a series shorter than the segment length gets no segments at all. A year left out near the end of a series, or anywhere in a short one, can therefore go unnoticed. Each series should be covered to its last year. A short series should be checked over its own length. Each segment should say whether it dates better at another shift or fits no shift significantly.

Today segmentsWithin starts at the first multiple of L/2 at or after the series' first year and steps by L/2 while a full L-year window still fits. For 1811..1983 with L of 50 that gives 1825 through 1925, so 1975..1983 is never looked at. For 1801..1849 it gives nothing, because no grid window fits. The whole-series answer, datesBetterElsewhere, compares the best t with the t at shift 0 against flagMargin. That is a different question from where a series goes wrong, and segments are where that question gets answered.

I will keep the grid windows as they are, so results stay comparable across series. After them I add one closing window that ends exactly at the last year and starts at the later of the first year and lastYear − L + 1. I add it only if there are no segments yet, or if the last one stops short of the last year. This rule covers several cases at once. A series shorter than L gets a single segment of its whole length, for example 1801..1849. A series where no grid window fits still gets 1811..1860. When the grid window already ends on the last year, as with 1800..1849, no duplicate is added. A floor keeps this honest: a series with fewer than minimumOverlap years, which the cases imply is 30, gets no segment, so 1801..1830 has one and 1801..1829 has none.

I also considered stretching the last grid window to the end or shifting the whole grid. Either would break the calendar alignment, and the same decade would then be tested differently from one series to the next. A separate closing window costs one extra summation in searchLags. The grid windows are summed per stretch between boundaries, which only works for segments that sit on the grid, so the closing one has to be summed on its own. In searchLags that means the boundary setup counts only the on-grid segments. The fixed minimumPairs of segmentLength / 2 also has to go. With it, a 40-year series against L of 100 could never reach 50 pairs, so its one segment would never get an r. The minimum probably should be half of the segment's own length instead. The existing test that a segment with fewer than half its years paired has no r has to keep passing.

With datesBetterElsewhere gone, each segment gets a mark from segmentMark. BetterElsewhere means the best shift is not 0, its r reaches the critical r at that shift, r at 0 is defined, and the gap to r at 0 is at least the margin. Otherwise the mark is NoSignificantShift when the segment is not significant, and None when it is or when there is no best. The critical r comes from the significance code, hence the new include. Any caller that still uses datesBetterElsewhere needs a look.

The tests follow from this. The datesBetterElsewhere checks go. In their place, the shift test asserts that bestT is infinite, and the tie test asserts that shifts 0 and 2 have equal t, so the tie rule is still pinned. The margin test for the old method is dropped. Segment counts go up by one where a closing window appears: 9 with 1081..1100, and 5 with 1199..1248.

The segment table should now hold explicit first and last pairs, covering the boundary cases above and the negative years. In the left-out-year case, both 1175..1224 and the closing window should be marked BetterElsewhere at shift 1 with r near 1. A new test should show that a 40-year series against L of 100 gets one segment with r over 40 pairs and no mark.